On the GTK port, the find/replace bar's match count and regex error message never change on screen. Typing a search term updates the count and errors internally, but the labels keep showing their first text. Users need both to reflect the current search.

Right now `checkPattern` sets `m_errorLabel`'s text from the result of `RegularExpression::make`, and `updateNumberOfMatchesLabel` sets `m_matchCountLabel` to the count. Neither tells the presenter that anything changed. On GTK the label widget is built once from `label->text()`, so later `setText` calls probably never reach the native widget. The presenter's `viewNeedsDisplay` path gets a hook that pushes a `Label`'s text to its bridged GTK widget. I'll call `setNeedsDisplay()` on each label right after `setText`, and that reaches the hook.

I could make `Label::setText` notify by itself. But that changes behaviour for every label on every platform, and the other views here already follow a set-then-`setNeedsDisplay` pattern, so I'll keep the fix local. Edge cases: the error label is cleared to an empty string when the pattern compiles, and that clearing has to show too. The count can drop to zero. A test should type a bad pattern and then a valid one, and check that the error label text appears and then clears. It should also check that the count label tracks the number of matches.